The port settings page checks its rules against the first selected row only. When several ports are selected, an item reaches every one of them, including trunk members, half-duplex ports and non-gigabit ports. Nothing stops the user switching off the port the computer manages the switch through, which leaves the switch unreachable until it is power-cycled. Every handler reports nothing, so velkorctl cannot tell success from a refused row, a write that did not take, or a register that never answered. I want each row judged on its own rules. Switching off the management port should be refused unless the user passes --force. Every action should report one honest outcome.

Today `PopupMenu2Popup` reads the first selected row. If its trunk cell is neither disabled nor none, it greys out every setting column. If its speed is "100M Half" or "10M Half", it greys out pause. `SettingClick` then hands the item to `ApplyToRows` for every selected row without asking anything. `ApplyToRows` ignores whether `SetBits` succeeded and never checks what the chip took. `AdvertisedSpeed1000MFullClick` simply takes the first selected row. `FillPortSettings` returns a bare bool, so a list full of "?" cells looks like success. The cause is plain: the rules live in the menu, and the menu looks at one row.

I'll pull the rules into `RuleOf(row, item)`, which returns a `RowRule`. The menu asks it of the first selected row for each item of `PortSettingItems()`, and the handlers ask it of every row, so the two cannot drift apart. It covers three cases. A trunk member is locked, and a "?" in the trunk cell counts as locked, because an unanswered group state is safer treated as enabled. Pause is refused only when `FullDuplex` of the speed cell is known to be false. `kFullGigabitItem` is refused on a port that is not gigabit, and I'll use `IsGigaPortCaption` for that instead of the local G1/G2 helper. The same helper then decides `fullGigabitVisible`. `AdvertisedSpeed1000MFullClick` becomes "the first selected row that takes it". If nothing is selected it returns done; if rows are selected but none takes it, it returns refused.

The management port gets its own check, `ManagementCheck`, which applies only to a port-off item with a nonzero value. It asks `transport_.discovery.IsManagementPort`, which answers -1, 0 or 1. With 1, it refuses through the prompter with `kManagementPortCannotClose`. With -1, `ApplyToRows` returns `kSwitchLost` before flushing anything: if I don't know where the management path runs, I must not write any row. A `ManagementPortRule` parameter, defaulting to refuse, lets velkorctl --force allow the change. This means `PortSettings` needs a `Prompter`, so its constructor changes, and so does everything that builds it, the test rig included.

Rows can end differently, so I need one result that rolls them up. `Worse` ranks the outcomes from mildest to most serious: done, refused, not verified, no answer, switch lost. The caller then hears about the row that matters most. A set is never acknowledged, so after flushing, `ApplyToRows` refills the list itself and checks every row it actually wrote. A cell showing "?" counts as no answer; any other mismatch counts as not verified. A failed `SetBits` also counts as no answer. Rows that already show the item are skipped, and rows with no chip port are left out without being written, as they were before. `SettingClick` no longer refills on its own. I keep the rule that a column is never written ahead of the refill.

`FillPortSettings` returns an `Outcome`. It gives `kSwitchLost` when the connection check fails and `kNoAnswer` when a row is not `Known()`. `Known()` looks at the setting columns, which now include trunk, because trunk is read from the chip while the description comes from the EEPROM cache. The command side maps these outcomes to exit codes, and its `PrintRows` reports "?" cells.

The tests should pin down several things. A mixed selection must write the free port, leave the trunk member alone and return refused. A half-duplex row must refuse pause. "1000M Full" must skip a non-gigabit row in favour of a later gigabit one. Switching off the management port must be refused with the message and no write, yet allowed under `kAllow`. A lost hello during the management check must mean zero sets. A value that reads back different must give `kNotVerified`. The existing fill tests move from true/false to `kDone` and `kSwitchLost`.